When a file has to be written in place and its folder cannot take the backup, the backup goes into the temporary folder. That folder may be emptied at any time, so the old bytes can vanish just when they are needed. When a failed save keeps its backup, only the backup is named: the version being saved is lost, and nothing ties either one to the file. Backups that cannot sit beside the file should go in a lasting per-user saves folder under the user's state home (`XDG_STATE_HOME`). A failed save should also keep the version being saved and a record linking both to the file, so the work can be recovered.

Today `saveAsUser` sets `TMPDIR` for the child that saves as the unprivileged user, and the in-place test reads the leftovers from two places. A kept backup either sits beside the file, which is expected when the folder mode is not 0555, or sits in that temporary folder. After the save, the folder's names must equal `namesBefore` plus a backup beside it, and the temporary folder must hold only a backup put there. The comments on `openToTheUser` and `saveAsUser`, and the test's description, all talk of the temporary folder.

The save code is moving its fallback out of the temporary folder into the user's state folder, so the test has to follow. The temporary folder is the wrong home for the only copy of the old bytes, because it can be cleared. A backup alone is also only half of what a user needs after a failed save: they want the version they were saving as well, and something that says which file both belong to. The sibling fault tests are switching to `XDG_STATE_HOME` too, and a "making the record" step appears there, so the environment variable the child sets becomes `XDG_STATE_HOME`. I keep the parameter named `temp` so the call sites stay put, and the comment now calls it the state folder.

The saves folder is `temp / "zib" / "saves"`, the path the save code probably builds under the state home. I could have kept asserting on the root of the state folder, but the backup and record live two levels down. Listing the real saves folder makes the check exact instead of a loose "somewhere under here".

The kept-backup branch needs the most care. The backup's parent, `keptIn`, decides where it is counted. The version being saved sits in that same folder and carries `.zibnew-` in its name. The record always sits in the saves folder and carries `.zibsave-`. So I scan `keptIn` for the first tag and `saves` for the second. A name goes into `leftBeside` when its folder is the file's folder, and into `leftInState` otherwise. I then require the two sets together to be exactly `namesBefore.size() + 3`: the backup, the version being saved and the record. That catches a missing piece and also a stray extra file.

The last checks still compare the file's folder with `leftBeside` and now compare the saves folder with `leftInState`. When no backup is kept, `leftInState` is empty, so the saves folder must be empty or absent. I still need to confirm that `folderNames` returns an empty set for a folder that was never created, rather than failing.

The test should therefore pin down several things. The owner, group, mode and link count of the file stay as they were. The kept backup holds the old bytes and lies beside the file exactly when the folder takes it. A kept backup always comes with the version being saved next to it and one record in the saves folder. When no backup is kept, every name holds either the old or the new bytes and nothing is left anywhere.